Every catalog shell test repeats the same several lines to run a script: it sets up ShellOptions with the catalog delegate, builds a ShellSession over a string stream, checks that run returns 0, and reads the transcript. I want this boilerplate gone, so each test only states what is particular to it.

In this ads test, and in the analytics, styled-text, styles, interstitial, full-screen-ad, house-ads and browser tests, the same steps repeat. Each sets scriptPath to "-" (or to a script file), sets delegateClassName to kCatalogDelegateClassName, constructs a ShellSession over an ostringstream and the input stream, expects run() to return 0, and then passes out.str() to expectTranscript. A few wrap the session in its own scope so it is destroyed before the run loop is drained or the URL loader is restored. I'll add a helper header, tools/shell/CatalogSessions.h, with runCatalogScript. It takes either an istream or a script path and returns the transcript as a string. There is also catalogOptions, for the browser test, which has to change networkWaitSeconds before it runs.

The helper must do the EXPECT_EQ on run() itself, so no test loses that check. It should also let the session end before it returns. That keeps the scoping the full-screen-ad and house-ads tests had, since later steps like runLoopUntil and the loader restore run after the session is gone. In this file the call goes where the session was, before the network drain and the setURLLoader restore, and expectTranscript then takes the returned string. The transcripts themselves should not change, so the existing expectTranscript comparisons are enough to show the output is the same.